The scope display recomposes and re-presents the picture every tick, even when nothing on screen has changed, for example while stopped. Only a picture that actually differs should reach the view. Copying it into the view's front buffer should also cost less.

Inside ScopeView::CopyIn, under m_frontLock, I walk each row and OR every surface pixel with 0xff000000 so the front buffer gets opaque 0xffRRGGBB. That per-pixel loop runs for every presented frame. The engine side is also changing so it presents only when the composition differs from what the target last showed. CopyIn then runs far less often, but each call should still be cheap. The front buffer is Format_RGB32, and that format ignores the top byte. So the surface's 0x00RRGGBB rows can go in unchanged, and a plain std::memcpy per row is enough.

I still clamp to the smaller of the two widths and the smaller of the two heights. The destination stride comes from bytesPerLine(), and the source steps by pitchPixels, so padded pitches on either side keep working. I'll need <cstring> for std::memcpy if it isn't already included. The PresentTarget comment should say the picture arrives only when it changes. Tests should pin down that repeated unchanged ticks present once, that a moved trace presents again, and that a new target gets the current picture.